The shared-machine tests no longer match what the project's code formatter produces. Some statements run past the column limit, and at least one is wrapped more than it needs to be. Running the formatter rewrites these files, which adds noise to unrelated diffs and trips any format check. The test sources should look exactly as the formatter leaves them, with no change in what the tests do.

This is layout only. In the session-folder test, the `switched` condition in `runAs` (setgroups, then setresgid, then setresuid) is split over more lines than it needs. The formatter puts the first two calls on the declaration line and aligns the setresuid clause under them. Two `EXPECT_TRUE(runAs(...))` assertions, one for the agent and one for the hook, run past the column limit. For those I break after `EXPECT_TRUE(` or move the `<<` message onto its own line. The companion end-to-end test has the same overlong lines: the useradd command string, the `GTEST_SKIP()` message, a `writeTextFile` call, an `EXPECT_EQ` message and the clang++ link command, and its `buildThroughHook` argument list is wrapped differently from how the formatter wraps it. I wrap each of those the way the formatter does.

I'm not hand-styling any of this. I run the formatter so the result is stable and a second run changes nothing. The edge case to watch is string literals: they must not be split or joined, so the useradd and link commands still reach the shell unchanged. Every token, argument and `&&` order also stays exactly as it is, so the short-circuit privilege switch keeps its behaviour. No new test is needed. The existing tests should pass as before, and a formatter dry run on both files should report nothing.